The scratch tables, the evaluation frame and the memory behind generic tables all come from one process-wide kernel, with the frame pointers held as globals. So two designs in one process share a single set of scratch tables and a single evaluation frame. A second design can also skip its own setup because the first already made the tables. Each design should own its scratch tables, its evaluation frame and its allocations. A design should build or regrow them from the sizes its units announced, so that several designs can be elaborated and evaluated side by side without interfering.

Today prepare_scratch takes no argument. It reads kernel() for range_table_size and scratch_range_entries, allocates from the kernel's memory, names the range records through the kernel's names, and writes the globals tmp_extra, tmp_value_scal and ebi_fp. The early return checks scratch_range_entries against range_table_size and whether tmp_value_scal is non-null. That null check is a global, so it says nothing about which design the tables belong to. apply_catalog_defaults likewise takes the corner table from kernel().memory, and request_default writes the instance record into the global ebi_fp. The root cause is the single kernel singleton.

I'll make prepare_scratch take a Design and read its DesignState for the memory, the names and the announced sizes, grouped as a scratch-sizes member. The "already installed" flag comes from the design's ServiceContext. Rather than assigning globals directly, I hand the ranges array, the scalar double and the evaluation_frame to the service context through one install call, so the context decides how the frame-level pointers get exposed. request_default then reaches the frame through services().frame(). apply_catalog_defaults uses instance.design->state().memory. Neighbouring code already follows this pattern: make_current moves objects and current_object onto the design state, the declared subprograms receive the DesignState through a context pointer, and the event kernel is built from the state and the services. Keeping a kernel() shim would leave the sharing in place.

The skip condition stays range_entries >= range_table, and the allocation stays max(range_table, 2). When the announced size grows, a fresh set is made and installed again. The old set stays in the design's memory; I need to check that the services context replaces its pointers cleanly on a second install. Callers of prepare_scratch, and the header comment, now have to pass the design. Tests should pin down three things. Two designs each get their own frame and ranges. A second call with unchanged sizes does not reallocate. A larger announced table causes a regrow to the new count.